The log table's sorting misbehaves. A day's rows come back from the server in arrival order, not time order. Clicking a column header sorts text by character code, so "B" lands before "a". Refreshing or changing the day loses the order the user picked and the selected record. I want each finished load sorted by the last header click, or by time when there has been no click. Text columns should follow the language's order, and equal values should keep arrival order. A selected row should stay on its record through the load. This matters because people scan and compare these logs by column.

Today the view turns sorting off at each refresh with setSortingEnabled(false), and the comment there says sorting and column sizing are applied once, at the end. The cells are plain table items, so a header click compares them the way the item's less-than does, which is probably a raw string comparison. That is why "B" sorts before "a". The order that is actually kept also depends on what the header indicator happens to hold when sorting comes back on. Nothing here promises stable ordering of equal cells, and nothing is said about what happens to a selection made while rows are still arriving.

The view is moving to its own record list with cells it builds itself. A refresh saves the header's section and order, makes the header unclickable, and parks the indicator on a section with no cells, so that neither clicks nor inserted cells sort anything mid-load. The chosen order is applied once at the end. The flush also changes: a shorter interval, work split into time slices, and rows announced in chunks. My part here is the tests, which have to pin the visible contract and not those internals.

The test feed helper gets an optional time argument, defaulting to the old 12:00:05, so existing callers keep working. The codec test now feeds its Fault rows out of time order, at 12:00:07 and then 12:00:06 around the Service row. It expects the 12:00:06 row, with its decoded source K1 and Cyrillic description, on CSV line 2, and the bare 12:00:07 row on line 3. That proves each row is sorted together with its own cells, not just its time column.

A new test drives real header clicks. It shows the view and waits for it to be exposed, then clicks the middle of a section in the header viewport. That matters because the sorting must come from the user's gesture, not from a call to sortItems. It also needs a refresh helper that invokes on_updateData_clicked, and a column helper that reads cell texts and writes "-" for a missing cell. So that the collation is fixed and "a" < "b" < "B" < "c" holds on any machine, initTestCase sets the default locale to English (United States).

The test fixes several edge cases. With no click yet, rows sort by time ascending, and the midnight row comes first because times compare as their displayed text ("00:00:00"), even though it is the last row to arrive. Clicking the description column gives a, b, B, c. Clicking time twice gives descending order, and the two 10:00 rows "b" and "B" must stay in arrival order even when descending, so the sort has to be stable both ways. A second load must come out in that same order, with the indicator still on section 0 and set to descending.

Selection gets its own check. In the second load I wait with QTRY_COMPARE until all four rows have been flushed, then select row 1, which is "a" in arrival order. When the load finishes and the descending time sort runs, the selection must follow "a" to row 2 rather than stay at index 1. I can't fully rule out timing sensitivity in that wait, so it stays a retrying compare and not a fixed sleep.